The memory charged for each stored request header does not match what storing it actually costs. Every header value is kept as its own separately allocated string, so the real footprint grows with the number of values in ways the per-line cost estimate does not capture. Header storage should instead have a fixed, predictable cost per header line and per value that the estimate provably covers, so memory limits on incoming requests hold.

Today `HttpHeaders` keeps each name's values as a `std::vector<std::string>`. `storeValueList` reserves the vector and then builds one `std::string` per comma-separated element. Each long value can take its own heap block with its own allocator header, on top of the vector's block. Meanwhile `headerLineCost` charges `headerNameOverhead`, twice the name, `headerValueOverhead` per value and the line length. Per-string allocations make that hard to bound. I want a dedicated value-list type that is sized once from the value count and total text length. It would hold the text in a bounded number of blocks, so `headerNameOverhead` can be checked at compile time against two entries (the entries list grows by doubling), an index node with its bucket, and the values' two blocks' allocator headers. I'll pull the value counting into a `headerLineValues` helper so the cost and the parse agree: a lone ":" counts zero values, a missing colon or a cookie counts one, and otherwise it is one plus the commas.

The accessors change with the type. `get`, `slotFor`, and the `Entry` pair hand out the new list. The single-value `set` takes a `string_view`. Callers iterating `const std::string&` must move to `string_view`, including `noneMatchNames`, `acceptedWeight`, `chooseContentCoding` and the content-coding tests, and other callers probably need a look too. Tests should pin down empty elements from "a," and ",a", a colon with nothing after it, cookies keeping their commas, and `first` and `hasValue` behaving as before.